The tests that check temporary file names (date, a 16-hex-digit random token, then ".writing") match them with std::regex. The suite should stop depending on <regex> and still check that a writer's temporary file has the expected name and place.

Right now the test builds a regex, 20240229, a dot, sixteen lowercase hex digits, then ".writing", and requires the whole file name to match it. A sibling test file uses a regex in the same way to mask the token in error JSON. I want <regex> out of the test sources, so this name check needs another form. The form should read well and not rebuild the pattern by hand.

I check the name in two parts instead. The stem before the token and suffix must be "20240229". I get it from the temporary_stem helper, which I call with "writing". The whole name must also be as long as a sample name with a 16-character token. Together these fix the date, the separators and the token's length. They do not clearly check that the token is hex unless temporary_stem rejects other characters, so I need to look at what it accepts. Both checks print the name when they fail. The checks on the parent directory and the abandon-and-clean-up steps stay as they are.